The smoke test exercises many texture and colour functions, but nothing confirms that the library loaded at run time is the one the header describes. A stale or mismatched build could then pass or fail confusingly. The test should catch that mismatch directly.

Right now `Effects` runs a chain of `CHECK`s: blur, shadow, `ARGBtoAHSL` and `AHSLtoARGB` conversions, and stretch kernel mode toggling. All of them assume the linked library matches the declarations compiled into the test. If an older library is loaded instead, a failure shows up as a wrong pixel or return value, which points at the wrong cause.

I'll add one `CHECK` that `GetOwlVersion()` equals `OWL_VERSION`, so the runtime value has to match the compile-time constant. I want exact equality, not a minimum version, because the test should reject any mismatch in either direction. It is a single cheap call with no texture state, so it can sit among the colour conversion checks without affecting the handles or kernel mode that later checks depend on. What it pins down is simply that the reported version and the header constant are identical.